Selecting a folder among FTP search results and choosing Download does nothing useful today. A message says the selection holds no file on a server and that folders are not downloaded, so the user has to open the folder and pick its files one by one. That is tedious for deep trees. A selected folder should instead be downloaded with everything in it, to any depth. The transfers panel should show a row for the folder, saying how many files were listed, and a row for each file found. Downloading the same folder again should carry on in those file rows rather than piling up duplicates.

Right now the GUI test SaysWhatCannotBeDownloaded pins the refusal. It searches folders only (m_nFileType = 2) under ftp://127.0.0.1/pub for "sub" and selects the single result. It expects a second modal message, "The selection holds no file on a server. Folders are not downloaded: select the files in them.", and it expects that the user was not asked again where to save and that the transfers panel stays empty. The AllEnded helper treats a row as finished only when its state text starts with "Done", "Skipped" or "Failed". Together these describe a downloader that only knows about files. Folder support now goes into the download layer and the transfers model, so this test file has to stop asserting the refusal and start asserting the new behaviour.

In the model, a folder gets its own row. Its name ends in "/" and it passes through a Listing stage. When it finishes, it reads "Listed: " followed by the reason text, which for a folder is the count of files it holds. Each file found while walking the folder gets a row of its own. The other option would be to expand the folder into plain file rows before anything starts. I prefer the listing row because it reports progress and failure of the walk itself, and a folder that is not wholly listed can then say so. Because a finished folder reads "Listed: …", AllEnded must accept "Listed" as a final state as well. Without that, the wait would never end.

Re-downloading is the subtle case. The transfers code keys file rows by server, target folder and remote path, and only file rows, not folder rows, go into that map. A second Download on the same selection therefore adds a fresh "sub/" row but reuses the two existing file rows and sets them back to Queued. So I expect 3 rows after the first pass and 4 after the second. My test loop encodes that: it checks for 3 rows when the expected file state starts with 'D' and for 4 otherwise. Both folder rows end as "Listed: 2 file(s)". The states map is keyed by name, so a single "sub/" entry holds the state of only one of them.

The new test, DownloadsAFolderWithItsContent, builds pub/sub/b.txt and pub/sub/deeper/c.txt so that the walk has to go more than one level deep. It downloads into a target folder "in" and goes through the pass twice. The first time the files are "Done". The second time they are "Skipped: already there with the same size and time". It then checks that both files landed under in/<host>/pub/sub/… with their contents, which keeps the server layout. It checks that the status line reads "Downloads: 0 done, 2 skipped, 0 failed", so the folder row itself probably does not count as a download. Finally it checks that no modal message appeared at all.

SaysWhatCannotBeDownloaded shrinks to the target-folder-that-cannot-be-made case, and its comment changes to match. I also move its second remote file from pub/sub/b.txt to pub/b.txt. A sub folder there no longer matters to that test, and it is probably clearer to leave no folder in its remote tree.

Other code still needs a look. The download layer's folder walking and outcomes, the Listing stage in the row mapping, and the state text and name decoration in the model all belong to this same feature. The removed refusal message also probably still lives in the dialog's download command and has to go there.